The mainline-profile tests have no way to show that a kernel sound-folder change which does not count as playback leaves the transmitter alone. Nothing tells the test when the daemon has actually looked at the card since the change. Without that, "no event arrived" could just mean "not yet read". A test needs a bounded wait for a whole poll of the card begun after a given moment.

In the mainline profile the daemon now hears audio from the kernel by polling. There is no audio server pushing changes, so a negative test ("this substream change does not resume the transmitter") needs proof that a poll covering the change has happened. The sound card simulator counts element reads with elem_reads(). I believe each poll reads the jack control and, when a routing element is configured, that element too, before it reads playback. So one poll costs one or two reads. I snapshot the count and wait for two polls' worth plus one. The first poll seen may already have been under way, and the extra read marks the start of a poll that has to have begun after the snapshot. This uses sim::wait_until with a 20s deadline and returns false on timeout.

In the handset profile the audio server sends each change, so card_polled returns true at once. The header comment has to say all of this. The kernel-audio test's non-playing rows then assert card_polled() before checking that no events arrived and that the state is still disabled.